The peer-connection code is hard to read and check. Connection states and wire message ids appear as bare numbers, so a reader must know that state 1 means "still handshaking" or that message 6 is a request. A private bit-test helper repeats logic the piece bitfield should own. Several names say something other than what they do: the "in progress" marker, the "random" scan start, and the event-log setting that is really a level. I want the code to say what it means, with one shared piece-bit lookup, and with no change in how peers behave on the wire.

Right now the request path compares `state` against 1 in `QueueRequests` and `SendRequests`. Other parts of the peer code use 0 for a closed connection and 2, 3 and 4 for the states after the handshake. Messages go out as `SendMessage(2, …)` for interested, `SendMessage(6, payload, 12)` for a request, and elsewhere 1, 4 and 5 for unchoke, have and bitfield. `EventText` also takes the same bare ids. Nothing ties these numbers together, so a typo in one place would compile and quietly send the wrong message. I want named constants for both the peer states and the message ids. Every comparison and every send then reads as intent. The wire values stay exactly what they are now.

I'll use plain enum constants, not defines and not a scoped enum. `state` and the message-id arguments are ordinary integers in many places, including the bounds test in `EventText` and the frame dispatch. Unscoped enumerators drop in without casts and keep those comparisons valid. A scoped enum would force casts on every send and every log line.

This file also has an anonymous-namespace `Has(field, i)`. It returns false for a negative index, for null `bytes`, and for `i / 8 >= size`, and otherwise tests bit `0x80 >> (i % 8)`, most significant bit first. `PickPiece` and `ScanForPiece` use it on both `remotePieces` and `job->have`. The bitfield type should answer that question itself. I'll move the lookup onto `QBitField` as a `Get(i)` method and delete the local copy. The risk is in the edge cases. The method must reject negative indices and missing storage, and keep the same bit order, or a peer whose bitfield is shorter than our piece count would suddenly seem to offer pieces it never announced. I still need to confirm the member version keeps every one of those guards.

The renames are about honesty. `SetPieceInProgress` marks a piece as being fetched by a peer, and a failed `AddRequest` clears it again. `SetPieceFetching` says that better. `RandomStartPiece` is only where `ScanForPiece` begins its walk, so `ScanStartPiece` describes the role without promising anything about how it is chosen. `Engine().EventLog` holds a verbosity level that callers compare with `>= 3`, so `LogLevel` fits. These are whole-project renames. Each declaration, the job that owns the fetching set, the engine settings, the socket-budget code and the peer destructor all have to move together, or the build breaks. I'll grep for each old name rather than trust that I remember every call site. Related numeric cleanups elsewhere, such as log kind 1 passed to `WriteLog`, belong in the same pass.

What must not change is behaviour. `QueueRequests` still returns early while handshaking and still cancels outstanding requests once the job is complete. `SendRequests` still sends interested when handshaking, choked or not yet interested, and requests still carry a 12-byte payload of index, begin and length. The endgame test in `ScanForPiece` is untouched. I'll read the new constants against the old numbers one by one before relying on anything else.

Tests should pin the wire bytes. A fresh peer in the handshake state gets the interested id first. A request frame carries id 6 with a 12-byte payload. A have broadcast skips closed and handshaking peers. For the bitfield lookup, I'll test negative indices, indices past the stored bytes, an empty field, and the first and last bit of a byte, so that most-significant-bit-first order is fixed.